Creating a group-scoped alert policy accepts scope ids that can never match anything. A padded id such as " g2 " is stored with its spaces, and an id for a group that does not exist, or that belongs to another site, is accepted too. In each case the policy saves fine but silently never applies. Group policies should be refused unless they name a monitor group of the policy's own site. Surrounding whitespace should be trimmed from the id so the stored value matches the group.

Today `validate` clears the scope id for site and agent policies. For group policies it only checks that the trimmed id is non-empty and then keeps the id as given. The comment says trimming could make it point at another group. I don't find that argument strong: a padded id matches no group at all, so keeping it only yields a policy that is dead on arrival. `Service::Create` then inserts whatever `validate` returned and never checks that the group exists for the site.

I'll have `validate` store the trimmed id back into `p.ScopeID` and reject it if the result is empty. The existing "a group policy needs a scope id" message stays. Trimming alone doesn't catch unknown or foreign groups, so `Create` also needs a lookup. After `validate`, I count the rows in `monitor_groups` that match both `id` and `site_id`. If the count is zero, `Create` returns "monitor group not found" wrapped with `ErrInvalidPolicy`, like the other refusals. Including `site_id` in that lookup is what refuses a group that belongs to another site. This check belongs in the service, not in `validate`, because `validate` has no database. The group query runs for every policy, not only group-scoped ones, even though site and agent ids are cleared. Whether updates need the same check still needs a look.

For tests, the Validate unit test's expectation that the padded id is "kept as given" flips to "g1". In the service fixture I add a group `x1` under site `s2`. The refusal cases then cover an unknown id `g9` and the foreign `x1`, both with "monitor group not found". The create round-trip passes " g2 " and expects "g2" back.